Receive notifications are counted per port and handed out only when the deferred signal work runs, to whichever files have notification on at that moment. A file that turns notification on shortly after frames arrive is signalled for frames queued before it asked, and a file that turns it off before the work runs loses signals it was due. With several processes sharing a card, each file should be signalled exactly once per frame queued while its own notification was on, whoever sent the frame, and never for frames queued while it was off.

Today pci5c3a_drain bumps a single per-port signals counter whenever it queues a frame and the port has listeners. pci5c3a_signal_work then takes and zeroes those counters under hw_lock, drops the lock, and walks card->files under card->lock, signalling every file whose notify[p] is set at that point with the whole count. The count is tied to the port, not to the file, and which files receive it is decided late, in process context, from a notify flag that may have changed since the frames arrived.

That gap is the cause. Between the interrupt and the work item, pci5c3a_set_notify can flip a file's flag: the newly enabled file inherits signals for earlier frames, and the newly disabled one loses signals it was due. A plain port counter cannot express "three frames for A, none for B". So the snapshot of who was listening has to be taken when the frame is queued, which means the count must live per file and per port. I will put a pending array in pci5c3a_file and have drain, which runs under hw_lock, walk card->files and bump pending[p] for each file whose notify[p] is on. That makes drain need the card and the port number rather than just the port, so both callers, pci5c3a_poll and pci5c3a_irq, change to pass those. I will keep the listeners count as the cheap check that skips the walk and decides whether to schedule the work.

Walking card->files from the interrupt handler means the list must now also be stable under hw_lock, not only under card->lock. pci5c3a_open and pci5c3a_release have to do their list_add_tail and list_del with hw_lock held as well as card->lock. Likewise notify is now read in hard interrupt context, so set_notify must test and change the flag inside hw_lock; today it compares and writes it before taking the lock. The kernel-doc for the card's lock and for the file struct should say which fields each lock guards.

The signal work becomes a loop over files under card->lock. For each file it takes hw_lock, copies and clears pending, drops the lock, and signals only after that, so no spinlock is held while signalling. If the card is gone it still clears the counters but sends nothing. I prefer this to snapshotting every file's counters in one go, because a per-file snapshot needs no extra allocation and card->lock already keeps the files alive while I walk them.

Edge cases: a file released with pending counts simply loses them, which is acceptable since it has no owner to signal any more, and release holds card->lock, so the work cannot touch a freed file. A file that enables notification gets nothing for frames already queued. One that disables it still receives signals already counted for it, as the drain comment will now state.

The test should pin the per-file behaviour with two processes on one card. First A has port 1's notification on and B has it off; B sends four frames and only A is signalled. Then B turns its notification on, A sends three, and both are signalled three times. Then A turns its off, B sends two, and only B is signalled. Because signals now land while the children wait at the barrier, the barrier's write, poll and read must retry on EINTR, keeping to the original deadline.